When a computed field is filled after a query, the dataset tells every view that its rows were reset. Grids lose their scroll position, and views jump back to the current row while the user is looking further down. Views should instead just redraw the new values, keeping scroll position and the current place. The same holds after a re-sort, where editors and combo boxes currently show stale values unless the current row changes.

Right now fillColumn emits rowsReset, which every view handles as a full reload. That is heavier than needed, because the rows and the current place do not change, only one field's values. mergeAdded emits rowsMoved and then currentChanged(m_current). That second signal makes a grid scroll back to the current row. I'm giving the dataset a distinct columnFilled(column) signal and dropping the currentChanged after rowsMoved. I'm not reusing rowsMoved for fills because the two mean different things, and the column argument may later let views narrow the repaint.

Every listener then has to be wired. This vertical grid calls sync on columnFilled, just as it does for rowsMoved. DataSetModel and the other grid emit a dataChanged over all rows. The sum list recalcs. The combo box and edit now refresh on both rowsMoved and columnFilled, since without currentChanged they would keep showing stale values.

Tests should check three things. After fillColumn, a view's scroll position and current row stay put and it shows the new values. After a re-sort, the edit shows the value now at the current place. Neither operation emits currentChanged.